A detail step in the bug report, such as disassembling, can fail. Today the only failure we check is one that raises a std::exception. Code called from a step may throw anything, for example a plain int. Whatever is thrown, the report should behave the same way. The failing step's section shows the internal-error text, the other steps still run, no "will be calculated soon" placeholder is left behind, and the report counts as complete. A crash report that hangs or loses sections because a helper threw an odd type would undo its whole purpose.

The existing test for a failing detail step replaces ReportServices().disassemble with a lambda that throws std::runtime_error("bad code bytes"). It then builds a report with thread listing off and disassembly and CPU registers on. It checks three things. The report is complete with no placeholder text. The "disassembling:" section reads ">> internal error in GetCleartextDisAsm". The "cpu registers:" section still begins with "rax = 0000000000000001". That only proves the handling for std::exception. If the step runner catches std::exception alone, an int thrown from a service would escape it. The report would then probably stay incomplete or bring the process down. The test cannot tell.

I don't want to write a second, near-identical test. I'll drive the same body over a small table of throwers, each a name paired with a std::function<void()>. One throws the runtime_error and one throws 7. Each pass installs a disassemble lambda that calls the thrower and gets the same assertions. SCOPED_TRACE with the name shows which kind of throw broke a failing expectation. The lambda captures the thrower by copy, with raise = raise. A structured binding cannot be captured directly in C++17, and a copy also keeps the callable alive as long as the installed service needs it. The lambda needs a return {} after the call so it still returns a WideString. The table uses std::pair and std::function, so the file needs <functional> and <utility>.

Each pass creates a fresh report, so results do not carry over between the two throw types. Only the disassemble service is replaced, and it is overwritten on the second pass. I assume the fixture resets ReportServices afterwards as it did before, but that is worth a quick look.

If the step runner only catches std::exception today, the production code needs a catch-all so a non-standard throw still becomes the internal-error text. The plugin path probably needs the same treatment, and that wants its own test for a plugin that throws a non-standard type. The test here pins down that both kinds of throw give identical section text, a complete report, and untouched neighbouring sections.